The rundll32 parameter strings for the printer user interface exist in two places: once where the program builds them to start the helper, and again where they are parsed back into a request. The entry point, the printers-folder string, the option flags and the connection form are each typed out twice. If one side changes, the other no longer recognizes what is sent, and nothing catches it. There should be one definition that both sides share, so every string the program builds parses back to the same request and printer name.

Today `Parse` keeps its own private copies: `kEntry` for "printui.dll,PrintUIEntry " and `kFolder` for the printers-folder string. It matches "/in /n" and takes the printer from offset 6. It also has a table of literal prefixes such as "/y /n \"" and "/Xg /n \"". The building side has its own copies of the same text: `kPrintUiEntry`, `kPrintersFolder`, `PrintUiParameters`, the "/y", "/p", "/e" and "/Xg" flags passed by the form, and the "/in /n" + path concatenation. Nothing ties the two sets of strings together. That duplication is the real defect.

I will move the entry point, folder string, option flags and both parameter shapes into one shared platform header. The parser will pull them in with a using-directive. The admin constants become aliases of the shared ones, and `PrintUiParameters` becomes an inline forwarder, so existing callers keep compiling. The form will pass the shared flags instead of literals. I keep the flags bare, as "/y" and not "/y /n \"". That way the same constant serves both the builder and the parser, and the parser appends " /n \"" itself. The connection prefix is built the same way, as the flag plus " /n".

The shapes must not shift. A connection has no space and no quotes between "/n" and the path, while the other options wrap the name in quotes. The existing checks stay as they are: a trailing quote is required, and the rest must be longer than the prefix. So an empty quoted name still parses to an empty printer. A test should round-trip every request kind through the shared builders into `Parse`. It should cover names with spaces, a connection path, and the exact folder string, and check that each comes back with the same kind and name.